On shutdown, the server announces "stopping" to the service manager before it actually starts draining, so for a moment it reports itself as stopping while it still takes new work. Draining should already be under way when the stop is announced, and that order should be checkable in a test.

In serveUntilStopped, once the wait loop breaks, notifyStopping runs first and server.startDrain second. Anything that reacts to that notice, such as the service manager or a health check, can observe a server that claims to be stopping but has not begun to drain. The fix is to swap the order: start the drain, then announce. I want that order in one small place rather than inline, so a test can pin it down.

I am adding beginDrain(Server&, announce), which calls startDrain and then the given announce callback. Taking the callback, rather than calling notifyStopping directly, lets a test pass a recorder and check that the server is already draining when announce runs. The call site in serveUntilStopped passes only the server, so the declaration needs notifyStopping as the default for announce. I still need to check where that default belongs, probably the header. The waits on drainTimeoutMs and closeGrace, and closeRemaining, stay as they are.